Items much larger than their page are not drawn at all. An item whose box exceeds a bounded multiple of the page's pixels is skipped. Large items that do get drawn allocate a layer the size of the whole item, even when most of it lies off the page. Such layers are also thrown away after every render.

Every item that overlaps the page should appear, however large its box. What it costs in memory and time should follow the part visible on the page, not the item's full size. Embossed, blurred and blended effects must look the same as before where they show.

Today `PrepareLayers` refuses an item unless `DesignLayerFits` passes. That means staying within the picture cap, and also within 64 times the page's pixels, with 2^24 pixels as the floor. It also refuses an item wholly off the page. When it accepts one, `SizeLayer` makes `FLayerBitmap`, and `FBgLayerBitmap` when `FUseBgAlpha` is set, exactly `PixWidth` by `PixHeight`. `Paint` then blits them at `PixLeft, PixTop`. Afterwards, any layer with more pixels than the target is freed so it is not kept between renders. The result is that a big item either vanishes or costs its full area on every render, even when only a sliver of it is visible.

The fix I want is for the layer to hold only the intersection of the item's bounds with the page. I intersect `GetBoundsRect()` with the page rectangle. An empty result still means no layer. I convert the intersection to item coordinates by subtracting `PixLeft`/`PixTop` in Int64 and saturating. That area becomes the layer's size, and the canvas origin is set to its top-left. Canvas drawing then keeps using item coordinates unchanged, and the layer is never bigger than the page.

I could instead pass a clip offset into every painter, or just raise the cap. Raising the cap keeps the cost tied to item size, which is the actual complaint. Threading offsets through every `PaintContent` would touch every drawing call. The canvas origin gives most painters the offset for free.

What the origin does not cover is raw pixel routines that take bitmap positions. That includes `DrawBitmapKeyed`, `SubtractBitmapSaturated`, `AddBitmapSaturated` and `DrawMetafileInColor` when given a rectangle. For those I add helpers that map an item point, or a rectangle, to a layer pixel. I also add one that sizes any bitmap as a window onto a larger drawing, so temporary bitmaps can be partial too.

Several painters must change with this:
- The text relief blurs a grey copy. Its partial copy has to extend past the held part by the blur's reach, plus the one-pixel shift between the two copies, so the blur near edges matches the whole-text result.
- The image emboss needs `BlendDepth` pixels before the held part, because that is where the shifted copy comes from.
- The blended border strip should only build the part of the strip inside the layer. Its corner mitres must use the full strip size rather than the partial bitmap's size.

Other painters that use pixel positions probably need the same review. `DesignBitmapFits` stays, now described as the bound for pages and item pictures.

In `PrepareLayers`, the cache test changes from a size comparison to comparing the layer canvas's bitmap rectangle with the wanted area. A layout change that slides the visible part is then repainted, not drawn at a stale place. That assumes `BitmapRect()` reports the rectangle in origin coordinates, which I should confirm. The underlay copy reads from `Shown.Left, Shown.Top`, and `Paint` places layers at `LayerPlace()`, which is `PixLeft/PixTop` plus the origin. Whole-layer rectangles use the layer's own width and height. Since no layer can now exceed the page, the rule that freed oversized layers goes away, leaving only the `CacheLayers` setting.

Tests should check the following:
- An item far larger than the old limit, partly on the page, paints the same pixels as a small equivalent item.
- An item wholly off the page, or exactly touching an edge, paints nothing.
- The layer size never exceeds the page.
- Moving an item without a look change repaints the layer at the new place.
- Embossed image, relief text and blended borders cut at the page edge match the same items drawn whole, with no seams near the edge.
- Extreme positions do not overflow in the saturating arithmetic.